The partner-outputs sync downloads every output it lists, including ones whose suggested local path falls in a monthly folder that retention would delete. The end-of-pass retention sweep then removes those files, so each cycle fetches files only to throw them away. That wastes bandwidth and churns the mirror. Files already beyond the retention window should be skipped and never written.

In sync_partner_outputs I take only root_dir from the config, check the root and that the session still holds, and then build a DownloadRequest and call download_mirror_file for each output. Nothing looks at retention_months before the download. The jobs pass is getting the same guard, and its month computation is being moved out of finish_jobs_pass into current_utc_month and swept_by_retention in session/jobs_pass. So I include that header and use the same predicate here rather than compute the month again by hand. That way both passes agree on what the sweep would remove. I read root_dir and retention_months together in a single config.with call, so both come from one consistent snapshot. I fix the month once per call so a month boundary partway through cannot split the decision.

The skip runs after the root and session checks and before the request is built. A skipped output is logged at debug level with the escaped filename and id, then the loop continues. It is not counted as a failure or a clash. A retention of 0 presumably means "keep everything" inside in_expired_month, and a test should confirm that. A test should also list partner outputs in an expired month and check that none are fetched or written, while current-month outputs still download.